Asking a question about a variable, such as Size(l) or Type(x), first makes a full copy of the value and only then passes that copy to the built-in. The built-in just reads one number from it. For a large list read inside a loop, this copying is wasted work on every pass. I want these one-argument questions on a plain name to read the value in place. Everything a user can observe must stay the same: results, errors, tick counting, and where a host break lands.

Today a call like Size(l) compiles to LOAD followed by CALL. LOAD pushes a copy of the label, and CALL hands that copy to the function. For Size or Type the copy is pure overhead, because the function only inspects its argument. I can't decide at compile time that the callee is such a built-in. CALL resolves its target at run time and caches what it found in the instruction (flag and row pointer), and a user function could carry the same name. So I plan a peephole pass that rewrites a LOAD sitting directly before a one-argument CALL into a new ASK instruction. The real decision then happens in the VM.

At run time ASK takes the shortcut only when several things hold. The next CALL must already be known as CALL_BUILTIN, and its table row must be marked as a question. The label must be visible, and the tick budget must cover the call's ticks. The question mark needs a new code constant on the built-in entry, and Size and Type in the function table still need to be tagged with it. In every other case ASK falls through to the LOAD path. That way a missing name still raises its usual error, a user function still gets its copy, and a break that falls on the CALL still happens at that exact token. Only LOADs right before a count-1 CALL are rewritten. In f(x, y) the second LOAD is left alone. This pass probably has to run before the CALC fusion, so the two never compete over one LOAD.

The tests should pin down two things. The code shape for a mix like Size(l) + f(x, y) + f(x) must show ASK only before the one-argument calls. And host breaks in a loop that sums Size(l) must still stop at the same accumulated values as before.